In the detail table dialog, pressing Enter currently throws a "not supported" exception, so nobody can move through the table from the keyboard. Clicking grid cells does nothing useful, and the material column has no working editor. Enter should move a cell into its editor and then commit the edit and go to the next cell. Clicking a cell should select it, and clicking it again or double-clicking should start editing. The material column should be edited through its drop-down. In a bill of materials, the serial number must stay untouched and the walk should wrap to the first row; other tables should grow a new row.

Right now `OnOK` simply throws `CNotSupportedException`, and a comment admits the Enter walk was never built. Because a dialog routes Enter to `OnOK`, every Enter press in this dialog fails. Nothing in the message map reacts to clicks on `kGrid` or to `kMaterialBox`, so `materialBox_` is filled by `FillMaterialBox` but never shown or read. The only way into a cell today is `OnCellEditUpdate` on the plain cell edit.

I'll make one helper that decides which editor belongs to the current cell. It reads the cell text from `grid_`, trims it, and keeps it in `currentText_` so later edits can be compared against it. It shows `materialBox_` when the current column is `materialColumn_` and `cellEdit_` otherwise, hiding the other one. It returns the chosen editor so callers can focus it and select all of the edit's text. Clicks and Enter both go through this helper, which stops the two paths from drifting apart. Writing a value goes through a second helper. It sets the item text, redraws the row, updates `currentText_` and calls `MarkModified`, and it does nothing if there is no current cell.

For `OnOK` I branch on focus. If the grid has focus, Enter only opens the editor. If an editor has focus, Enter commits and advances. I could have intercepted Enter earlier, say in a key handler on the grid, but `OnOK` is already where the dialog sends Enter, and one handler keeps the order clear: commit first, then move. For the cell edit I commit only when `GetModify` reports a change, and I reuse the grid's `TakeEditText`, which probably copies the edit's text into the cell. The material box is compared with `currentText_` instead. Advancing goes to the next column. Past the last field, the column resets to 0 and the row moves on. Past `rowCount_`, a bill of materials (`tableType_ == 1`) wraps to row 0, while other tables append a row through `AppendRow`, mark the table modified and land on `rowCount_ - 1`. That assumes `AppendRow` bumps `rowCount_` through its reference argument, which still needs a look.

Edge cases. The serial column of a bill of materials is locked, and `InLockedSerialCell` guards both the Enter commit and the live combo-box typing, so neither can overwrite a serial number. A selection from the combo list doesn't need that guard, because the box only appears in the material column. On a click, `HitTest` can miss the cells entirely, and then nothing happens. The old row may be -1 when nothing was current, so I only redraw it when it is non-negative. Clicking the current cell again opens its editor. A double-click therefore runs the click logic twice, selecting on the first pass and opening on the second, so a double-click on any cell always opens it.

Besides the message-map entries for `ON_CBN_EDITUPDATE`, `ON_CBN_SELCHANGE` and the two `ON_NOTIFY` grid notifications, the header needs the four handlers and four helpers declared. `NM_CLICK`/`NM_DBLCLK` need the common-controls header included here.

The test should cover the whole walk in the detail type. With focus on the grid, Enter puts focus in the cell edit. After typing "bolt" and pressing Enter, the cell holds it and the current column becomes the material column, with the box visible and the cell edit hidden. Choosing list item 1 writes "Q345". Starting from the last cell of a one-row bill of materials, one Enter reopens the edit and a second wraps to row 0, column 0, without adding a row.